The source does not follow one consistent layout. Some conditionals cram the branch onto the same line, some signatures wrap early, and comment spacing and include order vary between files. I want the project reformatted to one house style so diffs stay clean and reviews focus on behaviour.

In this file the busy-cursor toggle puts each branch of the `if (on) … else …` on the same line as its condition. The `run` helper that shows a `QMessageBox` wraps its parameter list across two lines even though it fits within the line width the other files now use. Neither affects behaviour. `hourglass` still returns early when nothing changes or when there is no `QApplication`. `run` still drops the wait cursor while the box is open. The change is purely mechanical: the branches move to their own lines and the signature joins onto one line.

The same pass touches the rest of the tree. It sorts includes, puts one space before trailing comments, breaks before binary operators and rewraps long initialisers. Applying one formatter configuration everywhere is better than hand-editing this file, because hand edits would drift again. No test needs to change beyond its layout. The check is that everything still builds and the existing tests still pass with only their layout changed.